Several places in the storage code each carry their own small helper for reading or writing an exact byte range at an offset, and some inline the seek-read-count check by hand. Reads and writes at an offset should behave the same everywhere, with one shared definition that is easier to maintain and review.

In SpoolInsertion, when a journal folder is set, the tail of the file from p to size is read into a buffer. The read is an inline sequence: seek to p, read size − p bytes into a local counter, and fail if the count falls short. The same pattern turns up as private ReadAt/WriteAt/WriteAll helpers in the other storage files. Now that the platform layer offers ReadAt with that same contract (seek, read, require exactly n bytes), I replace the inline block with a call to platform::ReadAt on *ctx.fileHandle. The behaviour stays the same, and the local got variable goes away.

The !tail.empty() guard stays because ReadAt, unlike WriteAt, does not treat n == 0 as success on its own. For an empty tail it would still seek. Keeping the guard means p == size skips the file entirely, as it does today. This file probably needs the platform header that declares ReadAt, so I should check its includes. A test should pin down two things: the insertion still fails when the tail read comes up short, and p == size still succeeds without touching the file.